The data-file reader and writer report failures as bare negative numbers such as -110, -103, -104 and -57, repeated both in the return statements and in the diagnostic messages. Nothing in the code says what each number means. A reader has to memorise the table, and sibling code that compares a returned code against -110 can silently drift from the code that produces it. I want every failure this file reports to be named in the source, using the same names the record, list and data-file code use. Every numeric value callers and logs see must stay exactly as it is today.

Right now most error paths in this file hard-code their number twice: once as an argument to comMsgAppend and once in the return statement. Reader::finish and writeBack return -110 when nothing was found or the image is empty. writeBytes and the backup read in copyRange return -104. truncateHere returns -109. seekTo, the Size check in rewriteOne and the read loop in readDataFile return -103. Opening the backup gives -56 when it is locked or shared and -57 when it cannot be opened or is missing but needed. A missing buffer gives -52, a current object that is absent or mismatched gives -54, and bad_alloc is caught as -10. The meaning lives only in the reader's head.

The need is not about behaviour but about keeping producers and consumers in step. The record-list code treats -110 specially: addMemberFor keeps a member whose object is missing, and loadIds turns -110 into success. The data-file cursor code returns -110 for the same condition. If those comparisons and these returns are typed independently, one typo breaks the contract without any compiler help. So I am replacing each literal with a named constant from platform/result.h, which the record, record-list and data-file sources include as well. I am not using a per-file enum or local constants, which this file's anonymous namespace would invite. A shared header is the only way a comparison like rc != kRcNotFound in the list code names the very value Reader::finish returns.

The constants must keep today's numbers exactly: kRcNotFound -110, kRcReadFailed -103, kRcWriteFailed -104, kRcTruncateFailed -109, kRcBackupLocked -56, kRcBackupOpen -57, kRcNoReadBuffer -52, kRcCannotWrite -54, kRcNoMemory -10. Callers and log readers depend on those values, so this has to be a pure renaming. They also need to be plain int constants rather than a scoped enum. Every function here that reports a failure returns int, and the codes are passed through comMsgAppend's variadic %d slots, where anything not promoting cleanly to int would print wrongly.

I am keeping each mapping literal rather than "correcting" it as I go. One case deserves a separate look later: a failed read from the backup in copyRange reports the write-failed code, not the read-failed one. Changing that here would change an observable value, so the mechanical substitution keeps -104 under its new name. Likewise seekTo keeps its read-failed code for a seek on the output file. Where a substitution makes a comMsgAppend call too long, I rewrap the arguments, but the format strings stay as they are.

Beyond this file, every other producer of these numbers should move to the same names in the same sweep, or the point is lost. The list, data-file and record sources are being converted alongside it. The header itself must define the full set, including codes used only elsewhere such as kRcBadArgument, kRcNoCurrentObject, kRcNoField and kRcNoDataFile. I still need to grep the project for remaining bare -110 and similar comparisons, since a caller left comparing against a literal will keep working but defeats the purpose.

A test should pin the values, not just compile. Static assertions that each constant equals its historical number guard the header. Behavioural checks should also hold: readDataFile with a null buffer returns -52, writeBack on an empty image returns -110, writeBack with an id that differs from the current object returns -54, and a list whose member object is missing still keeps that member when loading deeply. Those show the renaming changed nothing a caller can observe.